When the desktop file the host keeps for a project exists but cannot be read (a malformed line, or the file cannot be opened), the run quietly carries on without it. At the close it then writes a fresh desktop over that file, so whatever the file held is lost and nobody is told. Instead, a desktop that is there but unreadable should be left exactly as it is. The run should say, at the close, that the desktop could not be read and why, and that what the plug-ins saved is not kept, and the run should fail. A missing desktop should still be created as before.

Today `LoadDesktop` calls `host.Desktop().Load(desktopFile)` and simply returns when that fails, whatever the reason. `Load` leaves `values` unchanged on failure, so the session starts with an empty desktop. At the close, `RunClosing` saves that desktop to the same path unconditionally. A file with one bad line, or one that could not be opened, is therefore replaced by only what this run produced. A missing file and a damaged one look the same, and the damaged one is overwritten. The only failure `RunClosing` reports is a failed `Save`, returned as a bare `strerror` text that the caller wraps in "cannot be written (…)".

The cause is that the load's reason is thrown away. `Load` is getting an optional `why` out-parameter. It stays empty when there is no file (ENOENT), holds the `strerror` text when reading fails otherwise, and names the offending line when one is not a "name=value" entry. I'll have `LoadDesktop` return that reason: empty when the file was read or is absent, non-empty when a file is there but unusable. `RunHostSession` holds on to it until the close. I considered printing the reason at load time and still saving at the close. But saving is exactly what destroys the data, so the decision has to reach `RunClosing`.

In `RunClosing` I still run the closing events and print them first. The plug-ins get their close as usual, and whatever they store lands in memory. Only the write is skipped: with a non-empty `unread`, it returns "could not be read (REASON), so it is left as it is" without calling `Save`. To let the caller print either kind of failure uniformly, `RunClosing` now returns the whole phrase, so the write failure becomes "cannot be written (REASON)". The caller prints "the desktop FILE " followed by that phrase and the existing "what the plug-ins saved into it is not kept for the next run". It also raises the status to `kExitFailure`. So an unreadable desktop fails the run even if no plug-in wrote anything. I accept that, because the user needs to learn the file is damaged and is being ignored.

Edge cases follow. A missing file must still lead to a normal save and "desktop saved: N entries". The ENOENT test in `Load` depends on `ReadWholeFile` leaving `errno` meaningful when it fails, which probably holds but still needs a look. An empty file reads fine and yields zero entries. Blank lines are skipped, so only a real malformed line triggers the reason. `Save` is also starting to skip the write when the file already holds the same text. That is independent of this change but interacts with unwritable-desktop tests.

Tests should pin down the following. A desktop file with a malformed line is byte-for-byte unchanged after a run. The run exits with failure, and the stderr message names the file, "could not be read", and the quoted bad line. A run with no desktop file still creates one. An unwritable desktop still reports "cannot be written (…)" in the new message shape. Any existing test matching the old "cannot be written (" wording needs its expectation checked against the new format.